The handshake places in a host are currently kept only for peers that have answered. A neighbour on a device's own address can exploit this in two ways. First, it can re-dial at once and answer each new place, so every place it holds is protected and the device's still-unanswered handshake becomes the only one that can go. Second, it can send its last flight one byte at a time. Each byte counts as news, so its place is held until the handshake time-out.

What is wanted: an unanswered place is protected for a short due time from when it is taken, long enough to cover a device's round trip. An answered place is protected for a fixed hold from the first answer only. Later bytes must not extend that hold.

Today `may_go` only keeps places whose peer has answered. For those, it measures quiet time from `places_.since(place)`, which every `progress` and `answered` call pushes forward, and compares it against `stall_`. A place that has not answered can always go. So a peer that dribbles bytes keeps its place until the handshake time-out, and a freshly taken device place has no protection against a neighbour that answers faster than the device's round trip.

I will replace the boolean map with a per-place record. It holds the creation time and the time of the first answer, which stays empty until the peer answers. An unanswered place is kept until `due_` has passed since creation. An answered place is kept until `hold_` has passed since the first answer. `answered` records the time only if none is set yet, so repeated answers change nothing, but it still calls `places_.progress`. That way, "longest without news" ordering among places that may go still follows the latest byte. I use absolute stamps rather than the `since` value from `Places`, because `since` is exactly the thing that gets renewed. The limits change as well: `handshake_stall` gives way to `handshake_answer_hold` and `handshake_answer_due`. Every reader of the old field in the endpoint code still needs a look.

The due is meant to be short, so a host full of first packets that never get followed up still has places that can go. Existing eviction tests therefore need the clock advanced past the due before they expect a draw. A new test should have a neighbour answer repeatedly, one byte at a time, and check two things. The device is refused while the hold from the first answer is still running. After it ends, the device takes the place that has gone longest without news.